In the property grid, a click that selects a row should take the row's whole value so that typing replaces it. Today that does not always happen. Clicking a row's name selects the row, but the value is not taken, so typed text lands wherever the caret happens to be. After a typed value is refused, whether a bad Height, Visible or Name, clicking back into the row places the caret instead of taking the stored value. The user then has to clear it by hand. Every selecting click, including on the name row, should take the value, and once the user types again a click should place the caret as before.

PropertyGridPanel::eventFilter handles MouseButtonPress on a row. When the press is on the name cell rather than the box, it calls SeleccionarFila(row) and swallows the event so the rows' area does not hide the editors. It never touches the box's selection, so the text is not taken. When the press is on the box, takesValue holds for a left click if the row differs from filaActual_ or the focus just came from this click (clickFocusedRow_). A row that stays selected after a refusal meets neither condition. The refusal paths, refuseRow and commitRename's writeRow(0, current), put the stored value back but leave the row current. The next click counts as "into the box already in use" and only places the caret.

For the name click, the simplest fix is to call selectAll on rows_[row].text after selecting the row. The press is consumed there, so nothing else will change the selection. For the refusal, I want to remember which row was refused, in a refusedRow_ member. refuseRow and commitRename set it, the latter to row 0, the name row. In the box press it becomes one more reason to take the value, but only while the text is unmodified. That way, once the user types into the restored value, a later click places the caret again. I clear it on any press into a box and in SeleccionarFila when a different row is selected, so it cannot linger. I considered resetting filaActual_ on refusal to reuse the existing "row != filaActual_" branch. That would misreport the selected row and disturb highlighting, so a separate marker is clearer.

There are edge cases. The refused row and its restored text must match exactly what was stored, and the isModified check relies on the restore not marking the line edit modified. That probably holds for programmatic setText, but I should confirm that refreshRow and writeRow go through it. A right click into the box still must not take the value, since takesValue keeps the LeftButton test. The assignment in SeleccionarFila runs before filaActual_ changes, and it keeps the marker when the same row is reselected, as happens in the press handler itself.

Tests should send real clicks at the cell centre to whatever widget is there. The test first asserts the target is the cell, because an editor button or neighbour could overlap. One test covers clicks on names and into values across Caption, Height, Width, Top and Name, including a second click on the already selected Height row. After typing and Enter, the value must be replaced entirely. A second test refuses Height, Name and Visible and expects one message and the old value shown. It then clicks back in and types a prefix, clicks again, and types the rest, checking that the result is prefix plus rest. The end state must show height 30 and tag "Main".